The arc and band builders in TrackDrawer, buildVertex and buildVertexLine, are near-copies. Both do the same scene and slot checks, allocation, drawable flag and upload, so a fix to one can miss the other. I want one shared path with unchanged behaviour. The symbol-name test must also read every nm line correctly.

Today buildVertexLine returns early when there is no scene or the slot is out of range. It builds a TrackLineShape whose half-width depends on whether the slot is an extra slot, and allocates the vertex array with nothrow, marking the slot not drawable if that fails. It then calls TessellateBand and uploads to the slot's VBO only when every vertex is finite. buildVertex does the same but calls TessellateArc. I want a private buildSlot that takes the tessellator as a plain function pointer, so the two public builders become one-liners. A bool or enum selector would also work but would still need both tessellator names inside the body. In the header I forward-declare TrackLineShape and TrackSceneModes so it does not have to include the line arithmetic. Allocation failure and non-finite output must still leave slotDrawable_ false and skip the upload.

The new member also adds a symbol, so the name-listing test needs a look. Its current parser walks fields from the end and stops at the first single letter. A small hex size such as "c" looks like a type letter, which probably leaves a wrong name in the set. I will split each line into fields and match type, value and size from the end as a whole. A test should pin that arc and band slots both still upload only finite geometry, and that a line whose size is "c" parses to the bare name.